The SVG chart of an engine_bench run speaks in the bench's own jargon. It puts times from the beginning of the simulation, not from the start command, it names FSUIPC offsets and "callbacks", and it uses blues and oranges for phases that clash with the engine colours. It also has no axis titles. A run where no engine was worked on gives a blank chart with no explanation. The chart should read like the rest of the output does now: times in seconds since the start command, plain words, colours that keep engines and phases apart, and a visible reason when nothing started.

Today chart_svg places grid lines and tick labels at multiples of a step counted from t = 0. The hover titles on the fire/run circles and on the phase rectangles print absolute simulator time. The subtitle talks about "the 0x3B30-family offset", the title counts "callbacks per simulator second", and the start line is labelled with "0x102B0". The timeline and summary now count seconds since the start command, and the steps CSV has a seconds_since_command column. So the chart is the one view still counting from zero, which makes it hard to compare against the others.

I take origin as r.command_at when a command was given and 0 otherwise. I keep x() plotting absolute time, so the curves, the phase rectangles and the EnergR trace do not move. Only the grid lines and the labels shift. Ticks must fall on round values relative to the origin, which means negative values before the command. I therefore loop over integer indices from ceil(-origin/x_step) to floor((t_end-origin)/x_step), with a 1e-9 slack on each end. Each tick sits at origin + i·x_step and is labelled i·x_step. Integer indices avoid the drift of adding a double step over and over, and they cover the stretch before the command cleanly. An axis caption below the ticks says what the numbers mean, including the case where no command was given. The titles subtract origin the same way.

For colour, the engines keep their strong palette and the phases move to greys, purples and sand, which no engine uses. EnergR is drawn in a fixed dark grey so it no longer competes with the purples. Legend swatches get a thin border because the palest grey almost vanishes on white. Entries read "phase N: name", so the legend step widens from 130 to 146. The layout moves a little: left grows to 80 to fit a rotated speed-axis title, speed_top moves to 64, and the EnergR band moves to 512–546 to make room for a caption saying what EnergR is.

When the work order is empty, the chart should say why instead of showing empty axes. The why_empty helper returns nothing when an engine was worked on. If the run is not ok, it gives r.error, or a generic sentence if that is empty. Otherwise it gives r.nothing_started with its first letter capitalised, or a fallback sentence. The text may contain any characters from an error message, so it needs escaping for <, >, & and double quotes before it goes into SVG. SVG has no text wrapping, so I break the text at spaces into lines of about 100 characters and emit each as a tspan. A single word longer than the limit stays on its own line, and an empty message produces no lines. A data-why attribute makes the box easy for tests to find.

The start line's label becomes "start command (Ctrl+E)" or "start command (the simulator's key event)". That matches the reworded command-line help, which no longer leads with the event number.

Tests should check several things. Tick labels read 0 s at the command line, and negative values appear before it. A run without a command falls back to the "no start command" caption. A run with no engines worked on carries the data-why box with escaped, wrapped text. Hover titles show times relative to the command. The old hex jargon should no longer appear in the chart.